The ItemCheck tests repeat checks that other tests already own. EveryAnswerIsTheSingleCallsAnswer asserts C001's own price for A100 (95) and that 25 KG make one bag. BadElementsAreRefusedNamingTheElement re-tests the argument count, a text where a number belongs and a number where a text belongs. The shared argument helpers and the price roads already have homes elsewhere. Each fact should be asserted in one place, so that a behaviour change breaks the one test that owns it. ItemCheck's tests should keep only what is specific to ItemCheck, and should say where the general cases live.

ItemCheckMethodTest does three things today. It compares every ItemCheck answer with the answers of the single calls. It checks which checks ItemCheck leaves to the check itself. It walks a table of bad elements and checks each message. On top of that, EveryAnswerIsTheSingleCallsAnswer pins two values from the fixture: methods[1][2] is 95, C001's own price for A100, and fixedWeight[1][0][2][0] is 1 because 25 KG are a bag. The bad-element table also repeats the helper errors: "takes 15 arguments, not 1", "'many' is not a number" and "expected a text, got a number". None of these facts is about ItemCheck. They belong to the price lookup, the unit conversion and the argument helpers, and other suites are taking them over. OrderLinesTest takes the customer's price roads, and SalesMethodsTest takes one case per helper check.

I remove the two fixed-value asserts. The comparison with the single calls still covers those values through expectSingleCallsAnswers, and the list of converted UnitConvert values stays as it is. From the bad-element table I drop the count, number and text cases. I keep the empty item and the reference-price shape errors, because those messages are not the count, text and number checks that SalesMethodsTest owns. I could have moved the whole table into SalesMethodsTest, but the remaining cases are specific to ItemCheck's fifteen-element line. A short comment above the test points to SalesMethodsTest, so nobody adds the general cases back.

The other suites are thinned the same way. SalesMethodsTest loses duplicate exchange-rate, price and PriceList-currency cases. CatalogueTest loses lookups now found by OrderHeadChecksTest and OrderLinesTest. DispatcherTest loses its unknown-class and object-raises cases to ServerClientTest. I still need to confirm that OrderLinesTest really asserts the 95 for C001/A100 before I drop it here. What must stay pinned in this file: every ItemCheck answer equals its single call's answer, the check names it returns, and each ItemCheck-specific element error names its element.